The rule for when a pixel counts as dark is written out twice: once in the 1-bit bitmap encoder and again in the code that turns an image black and white. Both should use one shared definition, so that the two results always agree and any later change to the threshold lands in both places.

Right now the image library has `Dark` in an anonymous namespace. It weighs red, green and blue by 299, 587 and 114 and checks whether the sum is below 128 * 1000. `EncodeBmp` uses it when oneBit is set. `ToBlackAndWhite` in another file copies the same arithmetic inline. If either copy is changed alone, for example the threshold or the weights, a black-and-white image saved as a 1-bit bitmap could disagree with the preview.

I'll move the function out of the anonymous namespace and declare it in the header as `IsDarkPixel`, taking `std::uint32_t`. That means the header needs `<cstdint>`. A local helper in the other file would still leave two copies, so it doesn't solve anything. Alpha is ignored, as it is now. A test should confirm that values just below and just above the threshold split the same way in both callers. One point is pure grey 0x7F (127*1000, dark) against 0x80 (128*1000, not dark).